Product search by text costs SQLite one LIKE per searched column for every row it scans, so searching the catalogue gets slow. Searching should match exactly what the LIKEs match today, including null and false results, while doing one check per row instead.

Today condicoesTexto builds one "foldCase(column) LIKE ?" clause per searched column and joins them with OR. padroesTexto binds a "%text%" pattern with escaped wildcards for each column. On an engine that tests row by row, every row pays one LIKE call per column. I want the dialect to offer a hook that says what it installs on a freshly opened connection. aoConectar returns whether that worked. contemTexto then gives one expression that takes the upper-cased text as a single bound value, plus the columns. The base Dialect returns false and an empty string, so other engines keep the LIKEs. A per-connection hook suits this better than putting the function inside the dialect text, because the function has to be registered on each connection.

The expression has to follow the null semantics of the OR chain exactly. It is true if any column matches, null if none match and at least one column is null, and false otherwise. Only a-z fold case, so accented letters compare literally, just as they do under the engine's LIKE. Wildcards and non-ASCII text are matched literally, as the escaped pattern matches them. A test should check every pair of stored value and typed text, covering these cases, against the LIKE form.